When Enter in an edit field moves focus into an editable TccComboBox, the combo's text should get the focus highlight (yellow background) like other fields do. After tabbing out, the highlight should go back to the normal window colour. Right now the combo box does not behave like the other controls here, which is inconsistent for keyboard-driven data entry.

The existing test only calls combo->setFocus() directly, types "new york", tabs away, and checks that the next field has focus and the text is corrected to "New York". It never checks how focus arrives through Enter-navigation, and it never looks at the combo's palette. With an editable combo, focus probably lands on the inner lineEdit, so focus-in and focus-out handling, including the colour change, may be hooked to the wrong widget or not fire at all. That needs a look in the TccComboBox implementation.

I am putting a TccEdit before the combo and pressing Return in it. The test then expects focusWidget() to be the combo itself, and its Base palette colour to be focusYellow. After typing and Tab, it expects the correction as before and Base back to os::clWindow(). This pins down both entry through Enter and the restore on leaving, not only the end text.